When a process on a filesystem-backed desktop exits, its request socket file stays in the desktop directory. These files pile up, and an otherwise empty desktop directory cannot be removed. A normal exit should remove its own socket, and a crashed process's socket should be cleaned up later.

StartServerLocked records the socket name and starts a listener thread for the life of the process, but nothing ever unlinks the socket file. A name starting with '@' probably means an abstract socket with no file, so only the other names need cleanup. I register an atexit handler that unlinks the path. The lambda cannot capture, so the path goes in a heap-allocated static string that is never freed. That keeps it valid during exit, whatever order static destructors run in.

A crash skips atexit, so OtherEntries also cleans up. It already scans the directory for ".window" files. It should also remove any "<digits>.sock" file whose pid is not ours and for which ProcessGone reports the process dead. The check that the part before ".sock" is all digits keeps unrelated files safe. The tests should check two things: after a dead process's entries are found, only this process's socket remains; and once the helper exits, its desktop directory is empty and rmdir succeeds.